Today the player file is written only when the program exits. If the program crashes later in the run, every game finished since the start is lost: its count and its settled stake are both gone. Each ended game should reach the file when it ends, and a failed write should be reported to the player without stopping play.

Right now Spiel updates the counters in Spielerdaten when a game ends: a loss, a draw by throw, a win, or a draw on the board. The stake itself stays open in m_offen until Einsatz_abrechnen or Offenen_Einsatz_abrechnen runs. Only the save at exit writes the record, so a crash in between loses every finished game. I want each of the four endings to write the file immediately, before the statistics appear. The file should hold exactly what the exit would write at that point. That means a copy of D with the open stake already applied to its credit, and reset to an empty record when a win pushes the credit past Kreditgrenze. I write this from a copy and do not settle early, because the stake must still be settled at its usual moment. I also move the credit arithmetic into a shared helper so that the saving path and the settling path cannot disagree.

Spiel has no UI of its own, so the outcome of the write goes out through a callback. The window then decides whether to show a hint, and shows a repeated error only once. A test should go through every ending and check that the file contents at the moment Statistik_zeigen runs equal the expected record. It should also check that exactly one successful write is reported. A second test uses a directory in place of the file: the failure should be reported as EISDIR, and the game should continue.